The log file base name in `baseName` is trimmed of surrounding whitespace by hand-rolled find/substr code that duplicates logic the project already has elsewhere. Trimming should go through the shared whitespace helper so behaviour stays consistent across the codebase and the function is easier to read.

Right now `baseName` looks up a name attribute, falls back to "log" if it is missing or not a string, then trims with `find_first_not_of` and `find_last_not_of` over " \t\r\n\v\f". If nothing is left after trimming it returns "log". Then it rejects ".", ".." and anything containing '/'. The index arithmetic works, but it reimplements ASCII-space trimming inline. I want to call `act::TrimASCIISpace` from act/strings.h instead and construct a `std::string` from its result.

The character set needs a look. The helper is probably meant to match C's isspace in the ASCII range, which is exactly these six characters, but I should confirm that before relying on it. The empty check moves to after trimming, and `name.empty()` keeps the "log" fallback for all-whitespace input. A test should pin down that surrounding tabs and spaces are stripped, that whitespace-only input gives "log", and that a trimmed "..", or a name with a slash, is still refused.